When the main window is disabled for a download or web update, every control on it greys out, because disabling the window disables all its children. The window should only stop taking input while it waits. Its captions, labels and other controls should keep their normal look, and re-enabling it should bring input back. Every path has to end with the window accepting input again: success, a failed page, a file error, an unexpected failure, or the program closing. The tests should check this behaviour rather than the widget's own enabled flag.

Today the window is locked by calling Qt's setEnabled on the form, for example in MDIForm1::MSF全Grid2_DblClick, which calls setEnabled(true) after a web update. Qt passes the disabled state down to every child widget, so labels such as QuickLabels are drawn greyed while the window is locked. That is the symptom. What I want is a window-level lock that refuses input but leaves the children's enabled flags, and so their look, as they are.

I will put the lock in a small helper header, platform/ui/form_enabled.h, with SetFormEnabled and FormEnabled. Those become the only way to change or read whether the window takes input. I considered leaving setEnabled in place and restyling the disabled children, but that fights Qt's palette handling on every control. My plan is to leave the form's own Qt enabled flag alone and block input some other way. I still need to settle the exact mechanism. Because of that, form->isEnabled() no longer tells whether the window is locked. Every test that reads it, or calls form->setEnabled(false) to simulate a lock, has to move to the helpers. That covers the download tests here, the ExpectIdle checks, the message-box spy that records the state behind a message, and the StateChanged hook. The production call in MDIForm1 moves too, and SetMainWindowEnabled probably needs to use the same helper. I still have to check that.

The tests should pin down several things. The form reads as locked while each page is requested. It reads as unlocked after the download succeeds, after a failed page, after a file error or an unexpected failure that began with the form locked, and when the program closes mid-transfer. The main-bar test should also confirm that after SetMainWindowEnabled(false) a quick label such as QuickLabels[7] still reports isEnabled(), so the controls keep their look.